The fault-injection document lets us slow down state, split and policy handling, but it cannot make the SOCKS5 listener or the measurement service misbehave. Client tests cannot check how the client handles these failures: a refused greeting, a failing CONNECT reply, an unusual bound address, echo probes that are bursty, cut off or never answered, a download that stalls, a missing or wrong upload count, or throttled throughput. The fault document should accept keys for each of these so that tests can turn them on per run.

Today parseFaults reads the document and fills stateDelayMs, splitDelayMs and policyDelayMs through intKey. The Faults struct gains fields for the SOCKS listener and the measurement service. SocksConnection and MeasurementSession will read those fields. The parser is the one place where key names and validation live, so the new keys belong here. The service can then trust what it gets and does not need to check it again.

The existing helpers are not enough. Byte counts and bit rates can go past int, so I add bigKey. It accepts only JSON integers and rejects negative values. I add flagKey, which is true only for a real boolean true, so strings or numbers never turn on a switch by accident. socksConnectReply uses intKey, but a SOCKS reply code is one byte, so I drop any value above 255. This matters because replyToMeasurement narrows it to uint8_t. A rate of zero would make pacing divide by zero or wait forever, so I treat zero as unset for both bps fields. socksBoundAddress stays free text through textKey. Only "ipv6" and "domain" mean anything, and every other value falls back to the IPv4 reply. The echo fields go through intKey unchanged. How negative values behave there depends on intValue, which I still need to check.

Tests should cover these cases:
- Each key is read under its exact name.
- A non-boolean flag stays false.
- Negative and non-integer big values, and a rate of zero, come back as nullopt.
- A reply code of 256 is dropped and 255 is kept.
- Large int64 counts keep their full value.